The progress dialog shown during long operations only moves a bar and a count, so a user has no idea which file is being worked on. It should also show the file reached, without letting a fast loop slow down because of repainting text.

Today CProgressDialog has a count label, a bar and a cancel button. SetPosition moves the bar at most every few milliseconds, timed by m_sinceShown, so a tight loop is not held back by painting. To name the file reached, I plan to add a second label, m_pFile, and an optional path argument to SetPosition. I am taking a pointer rather than a string by value. Callers that have no path then pass nothing, and the path is read only when the texts are actually redrawn. A separate timer, m_sinceTexts, will limit the count and file texts to a few updates a second, and ShowTexts will do that work. I chose this over refreshing the texts on every bar move because text layout is slower than moving a bar.

The path arrives as raw bytes. It should be decoded as UTF-8, and any invalid byte should show as a replacement character rather than breaking the label. CQtPrompts needs a SetProgressFile entry that forwards the position and path. A test should check four things. The count is formatted with thousands separators. The label shows only the file name, not the directory. An invalid byte becomes U+FFFD. A second call soon after the first leaves the count text unchanged.